The framework's base class for an effect is called IPluginBase. The name no longer fits, because it is the effect's own base: the class that holds the parameters and their state. We want it renamed to IEffectBase across the framework, the plug-in, the CLI helpers, the LV2 description code and the fuzz tests. The name should say what the class is, so readers of helper signatures aren't misled. Behaviour must not change.

This header declares the CLI's parameter-argument helpers: findParam, paramNameList, parseParamAssignment and applyParamAssignments. It forward-declares plug::IPluginBase and takes it by reference, const where only names and counts are read. Since the class is being renamed to IEffectBase, with its header moving to framework/IEffectBase.h, the forward declaration and all four signatures have to follow. Otherwise the declarations name a type that no longer exists. I'm keeping the forward declaration rather than including the header, so this header stays light. The constness of each parameter stays as it is. findParam and paramNameList only call NParams and read names, so const still fits. Parsing and applying need a mutable plugin because they call IParam::Set and OnParamChange.

The same rename has to reach everything that names the class. That means the matching source file and its include, IEditorDelegate's base and constructor initialiser, and initParameters, printParams, applyPresetValues and applyStateOptions. It also covers the LV2 turtle functions and the fuzz test's FuzzPlugin. I'll grep for IPluginBase afterwards to catch stragglers such as comments or build lists. There is no new behaviour to test. The existing CLI, parameter and fuzz tests should build and pass unchanged, which pins down that the rename left behaviour alone.